Pattern matching cannot be run from more than one thread at a time. Every search writes its template model, rotation model, candidate table and fine-stage counts into one process-wide copy, and the score trace also goes to one process-wide destination. Two searches running at once overwrite each other's tables and mix their trace lines. I want each caller to be able to keep its own search state and choose where its score lines go, so that parallel searches give the same results as sequential ones. Existing callers that pass no state must keep working unchanged.

Today this unit keeps file-scope globals in an anonymous namespace: `model`, `rotation`, `table` and `lastCounts`, plus `traceChosen` and `traceChoice` behind `Trace()`, which falls back to stdout. `MeasureTemplate` writes `model`. `FindCandidateBlocks` fills `table`. `PrepareRotationModel` replaces `rotation`. Both refine stages reset `lastCounts` and pass it to `RunFineStage`. `MatchPattern` then reads `table` to build `results`. The accessors `CurrentTemplateModel`, `CurrentRotationModel`, `CandidateTable` and `LastFineStageCounts` return those globals, and `SetMatchTrace` redirects the score lines. Because every piece of state is shared, two concurrent `MatchPattern` calls race on all of it. There is also a less obvious coupling: `RingFraction` reads `model.threshold` from the global even while `PrepareRotationModel` is building a different template's profile.

The fix is to put that state in a struct the caller owns and pass it by reference through every step. I considered making the globals `thread_local`. That would stop the races, but the accessors would then silently depend on which thread calls them, and a caller could not hold two independent searches on one thread. An explicit work object makes the ownership visible in each signature. The straight-line scanning unit is moving to the same pattern, with its own work object and a function-local shared instance, so the two units stay consistent.

Each helper takes the work: `MeasureTemplate`, `FindCandidateBlocks` and `PrepareRotationModel` take it mutably; `SampledDifference`, `RingFraction`, `RingProfileDistance` and `RotatedSampleDistance` take it as const. Inside most of them I bind local references named `model`, `rotation` and `table`, so the bodies barely change. `RingFraction` copies the threshold out of `work.model`. That means `PrepareRotationModel` relies on `MeasureTemplate` having already run on the same work, which is the order `MatchPattern` uses. The guard in `RefineByRotation` compares `rotation.cx` against `model.tw / 2`, and it still catches a rotation model left over from an earlier template in the same work.

Tracing changes shape. `StageOptions` no longer takes a `FILE*`. It takes a `traceScores` flag and a `TraceSink` pointer, where null means the process-wide sink. The fine stage writes through `TraceLine` instead of `fprintf`. In zero-angle mode `RefineByDifference` always sets `traceScores` and passes along `work.trace`. Score lines were emitted before unless `SetMatchTrace` was handed null, defaulting to stdout, so they stay on. Only where they go now depends on the work.

The old entry points without a work have to remain as thin overloads that forward to one process-wide work. The accessors need to read that shared instance. The header comment promises exactly this. The shared instance should probably be a function-local static like the straight-line unit's. That would also retire the constant-initialisation trick around the trace choice, which existed only because of the order in which dynamic initialisers run. `SetMatchTrace` goes away here, so I need to look at where the process-wide sink is now set and update its callers. The header gains the work overloads, and any other callers of the internal helpers need the new argument.

Tests should pin down three things. First, two threads, each with its own work, run `MatchPattern` on different images and templates concurrently and get the same `results` and candidate tables as when run one after the other. Second, a search through the old signature still fills what `CandidateTable`, `CurrentTemplateModel` and `LastFineStageCounts` return. Third, zero-angle score lines land in the sink named by the work and nowhere else, while a null sink sends them to the process-wide one. A rotated search in a work whose rotation model belongs to another template should still return early rather than reading out of range.